When the graph-mode window has been destroyed and the graph-mode command is run again, the window should be created anew, parented to the main window, and shown with the instrument's mode. It should not fail or do nothing because the window is missing.

The main window holds frmGraphMode as a guarded pointer, judging by the call to data() and the comparison with nullptr. The existing tests only exercise the case where the window already exists, so the command handler probably assumes it is there. Once the form is deleted, the pointer goes null, and running the command then probably dereferences null or silently skips the mode query. The handler needs to build the window on demand with main as parent before querying the instrument and showing it, so it gets the same ownership as the one made at startup. That seems better than recreating it eagerly on destruction.

The test should start with mode 1, delete the form, and confirm the pointer is null. It then runs the command and closes the dialog. It must check that the window was shown exactly once at index 1, that frmGraphMode is no longer null, and that its parent() is main.